Building this Win9x file-system backend together with the other source files in a single combined translation unit does not work cleanly. Its file-local helpers use very generic names (a host-error lookup and a file-seek helper), and those names can collide with similarly named helpers in other files once everything shares one translation unit. I want the backend to build in that setup with no ambiguity or redefinition, and with no change at all to how it reads, writes, resizes, flushes, enumerates or reports errors.

The file keeps two helpers in an anonymous namespace. HostErr asks CWin9xFS::CheckWinErr for a message and falls back to ErrFS when that returns nullptr. Seek moves a HANDLE to an absolute offset with SetFilePointer and FILE_BEGIN and returns an error string on failure. HostErr is used everywhere: the block's read, write, resize and flush paths, the FindFirstFileA enumerator, Open, GetAttributes, ChangeAttributes, Delete, Rename, CreatePath and GetMetadata; Seek is used only in the read, write and resize paths.

An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, as a unity or jumbo build does, all their anonymous namespaces become one, and two files that each define HostErr or Seek clash. The names are generic enough that another backend probably has its own versions; I still need to check which files those are. The same issue shows up elsewhere: a generic DecodeBits helper in the event-recorder code is being renamed to DecodeTableBits for the same reason.

I could wrap each file's helpers in its own named namespace, or make them static members of CWin9xFS. A named namespace would mean qualifying every call or adding a using-directive, and a using-directive would bring back the same clash in a merged unit. Static members would put private plumbing into the class interface. A backend-specific prefix is the smallest fix. It keeps the helpers file-local and matches the name style of the file's existing lock, s_WinBlockCS9x. So I'm renaming them to Win9xHostErr and Win9xSeek and changing every call site.

This is purely a rename, so behaviour must not change. Each call site stays where it is. The read and write paths still take the s_WinBlockCS9x guard before seeking. The resize path still seeks to the new size before SetEndOfFile. Every ErrorRaise message stays the same. One ordering matters in GetMetadata: the host error is captured into timeErr before CloseHandle runs, so the close cannot overwrite the last error. The rename has to leave that order alone. The ErrFS fallback when CheckWinErr finds nothing also stays inside the helper.

Outside this file, the other backends that probably define their own HostErr or Seek need the same treatment, or the unity build will still fail on their side. I'll rename the event recorder's DecodeBits at both of its call sites, for KeyModifiers and MouseButtons. After that I'll search the tree for any remaining unqualified uses of the old names, so nothing ends up quietly binding to a different file's helper in a merged unit.

A test should show that the unity build compiles with this file and its sibling backends in the same unit. The existing behaviour should also still hold: a read or write past the block's end returns ErrFS, a short transfer produces the "trying to read" or "trying to write" messages, and failed host calls such as CreateFile, GetFileAttributes or MoveFile return the host error wrapped with the same context text. Checking one failing path that depends on GetLastError confirms that the host error text still comes through.